Rendering the flame with wind turned on is noticeably slower than it should be. Each row's wind displacement is worked out only when that row is reached, and the row then waits on a long chain of divisions before anything else can proceed. The frame also spends a separate pass zeroing the whole flame buffer before the column strips run, although the strips overwrite most of it. I want windy frames to render faster, with output bit-for-bit identical to the single-pixel wind reference, and the buffer still fully defined: zero below the flame and written everywhere else.

In `RenderGroup`, the per-row loop calls `WindLanes` whenever `windy` is set. That function builds the offset from the wind source and normalises it with an approximate length. It takes `s / mm`, then `s / r0`, then `s / r1`, and finally the reciprocal, each step depending on the one before. It then tests the cone, returns zeros early if no lane is inside, and otherwise runs `WindAtan2` and `WindCos`. The result feeds straight into `sumX`/`sumY`. The row body is large and carries those sums from row to row, so the processor never gets far enough ahead to start the next row's division chain while the current one resolves. The rows wait on each other even though they don't need to.

The fix comes from seeing that the wind depends only on the column lanes and the row, and not on anything the loop accumulates. I can compute a batch of rows up front as independent iterations into small arrays, then read one slot per row. I'll use batches of 32, refilled when `(r - firstRow) % kWindBatch` is zero. The last batch is trimmed to `f.height - r`. Simply unrolling the existing loop would not break the dependence on the sums, so the batch is the right shape. Because rows are independent, two rows can share one 512-bit register where the hardware has it. That calls for wide vector types and wide overloads of `Abs`, `CopySign`, `ToInt` and `ToFloat` in the lanes header. `Fill` has to size itself from the type rather than `kLanes`, and `Any` becomes a template over the mask width. I'll keep a narrow path alongside for processors without wide registers, and move the kernel into its own header so tests can reach it.

The hard constraint is exactness. The batched and narrow paths must give the same bits as `WindOffset`, including the cone early-out, which becomes a per-row zero result rather than a function return. The other exact cases are the zero-length case at the source itself, where `m < 1e-10f`, the wraparound in the angle difference, and the `f.aspect` scaling on `dx` only. Negative rows and rows below the source must behave too.

The buffer clear is the second cost. The loop from `firstRow` up writes every pixel of the group's columns, so only rows below `firstRow` are undefined. I'll have each group zero those rows over its own `count` columns starting at `c0`. The whole-buffer clear in the plugin's `StartFlameRender` then goes away, and its header comment should say the strips write every pixel. Someone still needs to check that no other reader relies on the old clear, and that groups cover every column of the buffer, so that nothing is left unwritten.

The test should compare bit patterns, not tolerances, for both paths against `WindOffset`. It should cover rightward winds with non-square pixels, leftward winds, and vertical winds in both directions with the opposite aspect, plus a wide spread. Column groups should start left of the image, and batch lengths should include 1, 2, 7 and 32, so that odd lengths exercise the leftover half of a wide register. Starting rows should begin below zero and step by the batch length, so the source falls inside a batch.